Two dialogs that send commands to a door controller each keep their own private copy of the rule that the address list can only be picked from, never typed into. A stray letter must not jump to an address the operator never chose. The copies have already drifted: only one lets Ctrl-modified key presses through. Both address boxes should follow a single rule that behaves the same everywhere.

FrmCDT installs an `IgnoreTyping` event filter on `Combo1`. It swallows any KeyPress whose text starts with a printable character, unless Ctrl is held. Form2 installs `DiscardTyping` on `ctext`. That is the same idea, but it has no Ctrl check, so in that dialog a Ctrl-modified press with printable text is eaten too. Arrow keys carry empty text, so both filters let them through, and picking from the list works in both. The root problem is duplication: two hand-copied filters in anonymous namespaces, each carrying its own comment, and each open to further drift.

The shared input module already holds `digitsOnly` and similar helpers that install filters on widgets. That makes it the natural home for one typing filter plus a small function that installs it. Both dialogs then call that function, and their local classes and `QKeyEvent` includes go away. I keep the FrmCDT version, with the Ctrl exception, as the one behaviour, because it is the more permissive and leaves shortcuts alone. The filter stays parented to the box, so it is still deleted with the widget. A test should pin down four things on both boxes: a typed letter or digit leaves the current index unchanged, the arrow keys still move the selection, a press with the Ctrl modifier reaches the widget, and picking with the mouse still selects the item.